The directory code and the file-access code each carry their own copy of the same helpers: the mapping from a file mode to an entry type, a small owner that closes a descriptor, and the loops that read and write while retrying on interrupts. The copies can drift apart and fix a bug in one place only. I want one shared version of each, used by both. Listing types, file facts, and copying a file between folders should behave exactly as they do today. Nothing should change for callers of either API.

Today the directory source defines its own TypeOf, which maps S_ISREG, S_ISDIR and S_ISLNK to File, Directory and Link, and everything else to Other. The file-access source has an identical TypeOf in its anonymous namespace, used by FactsFrom. The directory file also has a private OwnedFd class with Reset and a Close that reports whether the final close failed. It has its own WriteAll, which loops over write, retries on EINTR and fails on a zero or negative return. CopyBytes reads with a hand-written loop that retries on EINTR. The file-access layer already has UniqueFd, and it probably also has read and write helpers, so this is two versions of the same work.

I will move the mode mapping out of the anonymous namespace in the file-access source and make it public as EntryTypeOfMode. It gets a declaration and a short comment in its header next to FileFacts, and FactsFrom calls it. The directory code includes that header, calls EntryTypeOfMode in the fstatat fallback of Directory::Next, and its own TypeOf goes away. I could have put the shared function in the directory header instead, but file facts is the lower layer and already owns the stat-to-facts conversion, so the dependency should point from directory to file access.

For descriptors I will drop OwnedFd and use UniqueFd in CopyFileFrom. UniqueFd has no Reset that I am relying on, so the temporary-file loop will move-assign a fresh UniqueFd each attempt. That loop reads errno right after the assignment to decide whether EEXIST means try another name. This stays correct only if the assignment cannot clobber errno. In practice the previous value is always invalid when the loop continues, because it only goes round again when Get() is negative, so nothing is closed. I still need to check that UniqueFd's move assignment does not touch errno when the old descriptor is -1. I also need to look at the rest of CopyFileFrom. OwnedFd::Close returned false when the last write-back failed. If the function checks the close of out before renaming, UniqueFd has to offer the same checked close, or that path needs adjusting.

CopyBytes will use ReadSome and the shared WriteAll. The loop becomes simpler: a positive count is written out, zero ends with success, and a negative value ends with failure. That matches the old behaviour only if ReadSome retries EINTR itself and returns negative only for real errors. I need to confirm this in its definition, and also that the shared WriteAll treats a zero-byte write as failure the way the removed one did.

Edge cases: FIFOs are still opened with O_NONBLOCK and rejected by the type check. Names containing "/" are still refused by IsPlainName. Entries whose type the listing leaves out still go through fstatat with AT_SYMLINK_NOFOLLOW, so a symlink reports Link, not its target's type.

Tests should pin down the type reported for a regular file, a directory, a symlink and a FIFO, both through directory listing and through FactsOf, and that the two agree. They should also cover copying an empty file, a file larger than the 64 KiB buffer, and the refusal to copy a FIFO, with no temporary file left behind afterwards.